The three tests for the numeric token splitters each spell out, in their own copy, the same rule: the field's text must match what get_token gives, the rest of the line must match, and the field counts as read exactly when the token is empty or 1 to 8 hex digits, with the value hex_to_num gives. The copies have already drifted in small ways: one compares the text by pointer and length, another by content. The rule should be written once, so every splitter is held to the same check and a change to the rule lands everywhere.

Today GetHexToken.SplitsAsGetTokenAndReadsShortNumbers, GetHexToken.ReadsNoByteBeyondTheLine and GetHexWordToken.ReadsAWordOfDigitsAsTheByteRuleDoes each run get_token on a copy of the line and the splitter on another copy. Each then checks the result with its own inline block. That block builds the same short_number test from size <= 8 and find_first_not_of over the hex digits, asserts field.read against it, and compares field.value with hex_to_num(want) when read. Around that block each test compares text and rest in its own way. The first compares field.text by content, then pointers, then the rest by data and size. The second compares the text and the rest by content only. The word-token test never compares field.text by content, only by data pointer and size.

I want one function that states the byte rule for a splitter's output given get_token's answer: the same text, the same rest, and read exactly when the token is at most 8 hex digits, with hex_to_num's value. It takes the line (for the failure message), want, get_token's rest, the HexField and the splitter's rest. It compares text and rest by content. Content equality already implies equal sizes, so the separate size assertions become redundant and can go.

The pointer checks cannot move into the helper. ReadsNoByteBeyondTheLine runs get_hex_token over an exact-size copy of the line in its own allocation, while get_token runs over the original string. The data pointers of the two results legitimately differ there, and that test only ever compared content. So the helper checks content only, and the two tests that share one buffer keep their field.text.data() and by_hex.data() comparisons next to the call. Each caller ends up with the same checks it had, or stricter ones. The word-token test gains a content check of the text, which is implied anyway by equal pointer and size.

The helper has to return void, because gtest's ASSERT_* macros return from the enclosing function. That also means a failing ASSERT inside it only leaves the helper, not the test's loop over random lines. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE, so the first bad line still stops the test as it does now, instead of piling up a failure per remaining line. Every assertion inside keeps the testing::PrintToString(line) message, so a failure still shows the line that caused it.

On edge cases, an empty token passes the short_number test, since its size is 0 and find_first_not_of on an empty view returns npos. So the helper, like the inline code it replaces, expects empty fields to be read, with hex_to_num("") as the value. The comment on the helper should say "or empty" so that is stated rather than hidden. The hex-digit set stays the same string as before, both cases of a to f.

Nothing outside this test file depends on this. The helper sits at file scope before the first test that uses it. The tests themselves keep their names and their random-line loops, so they still pin down the same contract: identical splitting to get_token, no reads past the line's end, and values that agree with hex_to_num for short digit runs.